Backing out of the save question in SetFileName still empties the record, so the user loses the take. SaveFile can also replace something at the target without asking, for example an unreadable file or a dangling link. Cancelling must keep everything, and nothing may be overwritten without a yes.

SetFileName calls OnSaveFileDefine(0) and ignores its result. A 0, meaning the user backed out and nothing changed, therefore flows on into replacing or emptying the record. On a 0 it should return 0 and leave the record, its file and its flag untouched. In SaveFile, the question before replacing probably keys off whether the target can be read, since CanRead is the only check nearby. I plan to test with an lstat-based existence check so that unreadable files and dangling links also prompt.

Asking alone is not enough, because Move uses a plain ::rename that overwrites whatever appears after the question. I will pass a replace flag down through Move and CopyOver. Without it, they use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where that call is unsupported. Both the header comments need to state the new contracts. Tests should pin these cases: backing out keeps the take, a no answer leaves an unreadable target intact, and a cross-device move honours no-replace.